The randomized user test drives the game browser's drive list with arrow, page and Home/End keys, then checks the result against its own model of where each key should land. That model treats the drive list like the tabs or the volume scroll bar. But key handling on the drive list belongs to the combo box, not to our code. So the test is really checking Qt's behaviour against our guess of it, and any difference shows up as a false failure. The random user should stop pressing keys on the drive list. It should still change drives as often as before.

Today the random user has a PressDriveKey action next to ChooseDrive. It is allowed whenever the model is on browserPage. RandomUser::next picks a key from driveKeys, which holds Up, Down, Page Up, Page Down, Home and End. Session::perform sends that key to the drives combo box with QTest::keyClick. Model::apply predicts the outcome by calling steppedIndex on the current drive's position in drives and choosing the drive at the resulting index. steppedIndex was written for a list, the tabs and the volume scroll bar. Its own comment says Left, Up and Page Up go back one step "as on a scroll bar", and Home and End go to the ends.

That prediction is the weak point. When a key reaches the drive list, QComboBox decides what happens: which keys move, by how far, whether a key opens the popup instead, and whether it clamps at the ends. None of that is code we own. We already take this stance for the mouse on the scroll bar, which the comments call Qt's own. Encoding our reading of the combo box's key handling in the model means that any gap between that reading and Qt, or between one Qt version or style and another, becomes a failure in our test even though our code did nothing wrong.

I could try to make the model match the combo box exactly. That ties the test to toolkit details it has no business pinning, and it still would not test anything of ours. The part we own is what happens once a drive is chosen. ChooseDrive already covers that by setting the current index the same way a pick from the list does. So I'm dropping the key action completely instead of refining it.

The removal has to be clean across the whole file. PressDriveKey goes out of the Kind enum. "drive key" goes out of kindNames at the same position, so the names stay aligned. The static_assert that there is a name for each kind up to Restart should then still hold. The case branches in describe, Model::allows, Model::apply and Session::perform all go, and so do the driveKeys table and the branch in RandomUser::next that filled it in. steppedIndex stays, because the tabs and the volume still use it. Its comment should now speak of the tabs and the scroll bar only, and note that keys on the drive list are the combo box's own, so nobody adds this back by reusing it.

The choice weights need care. On the browser page ChooseDrive had 30 and PressDriveKey had 20. If I only delete the key action, drive changes become rarer compared with opening folders and picking games. Raising ChooseDrive to 50 keeps the total weight for changing drives where it was. Any recorded or shrunk action sequences that name the drive-key kind will no longer parse or replay. That probably only matters for saved failure cases, if the project keeps any.

The test itself does not need a new assertion. What should still hold is that drive changes are exercised often on the browser page, and that after each one the model's idea of the current drive and the visible folder matches the widgets. Running the randomized test over many seeds should show no failure that traces back to key presses on the drive list.